The Help and Knowledge Base entries on the Help menu should open things through the desktop's usual opener. Help File should open the installed help index page, however its name is cased on disk. Knowledge Base should open the address stored under Knowledgebase in the Help section of the settings. When nothing is installed or no address is set, the user should get a clear message saying so, not a silent no-op. This matters because users on Linux desktops have no other way to reach the help pages or the support knowledge base from the program.

I need a test that pins down what the two Help menu actions, mnuHelpFile and mnuKnowledge, do. There are two cases for each. If there is nothing to open, the Help action should warn with "Help Files|Help Files not installed". The Knowledge Base action should warn with "Knowledgebase|No knowledge-base address is set (setting Knowledgebase in section Help)." If there is something to open, each action should pass exactly one argument to the desktop opener: the full path of the help index for Help, or the configured URL for Knowledge Base. How these actions behave today, and how the shell-open helper behind them picks its program, still needs a look in the platform Shell code.

The hard part is testing this without launching a real browser or xdg-open on the test machine. The clean fix is a seam in the shell layer that sets which program is used to open documents. In the test I point it at a small shell script in the test folder, opener.sh. The script appends its first argument to opened.txt. I write it with writeText, mark it owner-executable with QFile::setPermissions, and register it with a setter on qxShared in platform/Shell.h. I thought about mocking at a higher level, in the frmMain handlers, but that would skip the very code that builds the argument and starts the process. Running a real process through the real launch path checks more.

The opener probably runs detached, so the file may not exist yet when trigger() returns. The test needs a small polling helper. It reads opened.txt up to 100 times, 20 ms apart with QThread::msleep, and stops as soon as there is content. It then removes the file so the next check starts empty, and returns the trimmed text. That is why the file now needs QThread, and platform/Shell.h for the setter. After the test I reset the opener to an empty string, so later tests in the fixture go back to the default opener.

There are edge cases worth pinning. The help index is found without regard to letter case. I create help/INDEX.HTM in upper case, and expect that exact path to be handed to the opener, not a lower-case guess. Both warnings show on a fresh window, with no help folder and no setting, and they come in menu order. After the warning check I clear m_messages.shown. The final assertion, that no messages appear once both targets exist, then proves the success paths stay quiet. I set the URL through DTReg::SaveAppSetting("Help", "Knowledgebase", ...), the same place the warning text tells the user to look.

Apart from the new test, this file and its sibling test files have many lines longer than the column limit the project's formatter now uses. I am rewrapping them here, and in the support-mail, menu-tree and text-viewer tests, so that a format pass stays clean. These are layout changes only. The literals and expectations stay the same, and the adjacent string literals in the mail tests join back to the same text.

On the production side, the Help and Knowledge Base handlers probably need to go through the shell-open helper rather than any launch code of their own, so the seam actually catches them. The message titles and texts must match the strings above exactly. I also need to check that the setter is exposed through qxShared the way the other shared services are.